When a game is packed, the frames of the sprite that should show a preview of each level are plain hand-drawn art. They do not reflect what the rooms really contain, so they go stale whenever a level is edited. The packer should draw these preview frames from the room data and the art at pack time, so previews always match the levels that ship.

Right now packGame loads the art directory once, files sprites and tilesets by number, and later builds game.rooms and game.roomOrder. The art vector is consumed inline in the range-for and then discarded. Rendering previews needs the same art again, plus the palette, after rooms and objects are known. So I keep the loaded art in a local `arts` rather than reloading from disk. Once roomOrder is filled, I render each preview from rooms, objects, wallObject, arts and palette. I drop the image into the named sprite's frame through names.sprites and toPicture, the same conversion used for hand-drawn art. Rendering probably also needs text and colours by name, which is why the font and palette are getting drawText and Palette::named.

Edge cases: names.sprites.at throws if the target sprite isn't defined, and that is an acceptable loud failure. Indexing frames[p.frame] is unchecked, though, so the sprite must already have enough frames. I still need to confirm that drawLevelPreviews only emits frames that exist. A test should pack a small game and check that the preview frame is overwritten with rendered content, that other frames are left as they were, and that a missing sprite name fails clearly.